There are two path-based "open a regular file" helpers with the same name, OpenRegularFile, but opposite link behaviour. The one in fs.h follows links. The one next to Folder refuses them, as Folder::openFile does. A caller cannot tell from a call site which one it gets. The refusing one needs a name that states its contract. Every caller and test, on POSIX and on Windows, should keep exactly today's behaviour.

The path helper declared beside Folder opens `path` for reading the way Folder::openFile does. On POSIX it rejects a NUL in the name with EINVAL and then calls openRegularAt from AT_FDCWD. On Windows it widens the name and treats a reparse point as a link. Its tests pin this down: a symlink, a fifo and a directory all give "not a regular file". fs.h has a function with the same name that follows links. The only thing telling them apart is which header is in scope, which is easy to get wrong when reading ReadPhoto or a test. I will rename the Folder one to OpenRegularFileNoFollow and say in its header comment that it refuses links while fs.h's version follows them. I prefer this to a boolean follow parameter, because a flag at the call site is as easy to get wrong as the current name, and this helper never wants to follow.

Both platform definitions need the rename, along with ReadPhoto, the POSIX FolderTest case and the Windows WindowsFolder case. Other callers still need a look. The tests keep every expectation: the file sizes of 4 and 5, the directory refusal, the absent-file message and the NUL-name "invalid argument" text. While I am in the Windows test, I will put braces around the unbraced `if (sub.has_value()) EXPECT_FALSE(...)`. gtest's EXPECT macros probably expand to an if/else, which can draw a dangling-else warning.